Tile layer painting works out each visible tile's source rectangle in the tileset again on every frame, even though those rectangles never change once a level's tilesets are loaded. Compute them once per tileset when the level loads, so that each frame only looks them up, and keep the rendered output unchanged.

Today CollectTiles receives the tileset image and gets perRow from getWidth() / kTileSize. It gives up when that is zero or less, and for each cell in view it computes where the tile lies in the image. Both PaintTileLayer and CollectBackgroundTiles call it every frame. The cost is repeated work, and the per-tile geometry is fixed once a tileset is loaded. I'll add JImage::squareSources, which builds one rectangle per square in the same row-major order that opaqueSquares uses, through regionSource, so the sources match what addPiece would give. LoadTilesets builds backgroundTileSources and mainTileSources next to the opaque vectors, ClearLevelData clears them, and CollectTiles takes the vector and returns false when it is empty instead of checking perRow.

PaintTileLayer still needs the image for DrawTilePieces, so it takes the sources vector as well as the image. The fixture in this test sets backgroundTileset by hand and skips LoadTilesets, so it has to fill backgroundTileSources itself. Otherwise CollectBackgroundTiles sees an empty vector and draws nothing. The tile-bounds test passes world->mainTileSources to the new PaintTileLayer and should still read red and blue inside the small layer and the clear colour outside it.